The names around the section table and the block dump tool don't say what the things are. A table row is called a "spec", and the tool that turns a parameter block into sections and fields is called an "inspector". Readers of the build and restore code stumble over this. Rename these to plain words: a table row is an entry, and the tool decodes blocks. Behaviour must stay exactly the same.

ParamBlock::build walks SectionTable::sections() and skips rows whose present() returns false. It writes each remaining row and gives up with nullopt when a section comes back empty. restore and recompile look up each section id with SectionTable::find and call read when one is set. All of these handle the row type under the name SectionSpec and call each row "spec", yet a row is just one entry of a table. The block tool has its own naming problem: it is called BlockInspector, with inspect(), InspectedSection and InspectedBlock, when what it does is decode a block field by field. I'm renaming the struct to SectionEntry and the tool to BlockDecoder with decode(), DecodedSection and DecodedBlock. I'm also fixing the header comments that say "inspects" and "spec". I considered leaving a type alias behind for the old names. I'm not doing that, because every user is in the project and two names for one thing is the confusion I'm removing.

In this file, the work is only to rename the loop variables and pointer types in build, restore and recompile. The null check on the entry and on its read member stays as it is. The rename can't change behaviour. Beyond a clean build, it's probably worth running the existing round-trip and dump tests. Any caller of BlockInspector::inspect elsewhere, and any test of it, still needs a look.